Names of files and folders can contain control characters: ESC, other C0 bytes, and the C1 characters U+0080 to U+009F. Today some of them reach the terminal unchanged. The tab-separated rows only neutralise tab, carriage return and line feed. The JSON form copies C1 characters out as raw UTF-8. Both paths let a crafted name garble or take over the user's terminal.

The tab-separated form should send no control bytes at all, and should render them the same way the rest of the tool renders them. The JSON form should stay byte-exact but write C1 characters as escapes.

Today `TsvField` copies the text and changes only '\t', '\r' and '\n' to '?'. Everything else passes through: ESC, other C0 bytes, DEL and C1 characters. `JsonString` walks the text using `Utf8Length`, which sits in this file's anonymous namespace. It appends any valid multi-byte sequence verbatim, so a C1 character, encoded as 0xC2 followed by 0x80 to 0x9F, lands raw in the output. That output often goes straight to a terminal, and some terminals act on C1 characters as commands.

For the tab-separated form, I don't want a fourth hand-rolled filter. The argument parser already has its own loop, and the dry-run lines call `TsvField` only for cleaning. I want one shared helper, `TerminalText`, in its own header, used by every text the tool prints. `TsvField` simply delegates to it. The header comment keeps the existing promise that tab, carriage return and line feed become "?", so a row stays one line. The stderr messages in main, the message-box fallback and the progress line switch to the same helper in step.

`Utf8Length` leaves this file. `JsonString` still needs the sequence length, so that function probably moves into the shared header alongside the helper. That needs a look when I wire it up.

JSON must stay lossless, so substituting "?" there is wrong. Instead, when a two-byte sequence has lead 0xC2 and second byte at most 0x9F, I write "\u00XX" from the second byte. That is exactly the code point, since 0xC2 carries only the high bit. Longer sequences and C2 A0 onward keep the raw path. The existing \udc80..\udcff handling of invalid bytes stays as it is.

Tests should pin several things down:
- `TsvField` on a name containing ESC, tab and newline produces no control bytes, and tab and newline become "?".
- `JsonString` of U+0085 gives "\u0085", and of U+009F gives "\u009f".
- U+00A0 and a three-byte character still come out raw.
- A lone 0xC2 byte or an overlong sequence still yields \udcXX escapes.
- Plain ASCII is unchanged in both forms.